The byte helpers that every tag codec relies on are awkward and easy to misuse. The offset-based decoders (big- and little-endian 32-bit, synchsafe, four-character codes) only state a precondition that at least four bytes are available. Each caller has to check lengths by hand, and a missed check reads out of bounds. Building headers is done by concatenating small temporary vectors, and the Latin-1/UTF-8 conversion for four-character codes is hand-rolled here. The goal is one consistent, bounds-checked way to read and write these structures, where a short input fails cleanly instead of overrunning.

Today the file has two ways to read bytes. The first is a set of free functions, `be32`, `le32`, `synchsafeDecode` and `fourCC`, each taking a `Bytes` and an offset. They index `b[at]` through `b[at + 3]` with no check, and the header admits that callers must verify lengths first. The second is `ByteReader`, a cursor over a raw pointer and size. Its private `take` returns a bool, and every read method except `readU64BE` then indexes `data_[pos_ + k]` itself and advances `pos_`. Writing has no tool of its own. Code builds headers from `bytes32BE`, `synchsafeEncode`, `fourCCBytes` and `append`, each of which returns or grows a vector. The ID3 frame scanner shows the cost: `frameHeaderAt` does its own `pos > body.size()` arithmetic before calling the unchecked decoders.

The root problem is that bounds checking is optional. The safe path is the reader, and the unsafe path is the free functions. I want to drop the unchecked offset decoders entirely, so the only way to decode a synchsafe size or a four-character code is through the reader. The reader then needs `readSynchsafe32` and `readFourCC`, plus a `readSpan` so callers can inspect an identifier without copying it. It also needs a constructor that takes a span and a starting offset, so scanning "a header at pos" is simply a reader started there. A reader started past the end begins with `ok()` false.

Inside the reader, I am changing `take` to return a pointer to the n bytes it consumed, or null, and to advance `pos_` itself. Each read then becomes "take, then combine p[0..]", with one place that moves the cursor. Storing a span removes the separate size field. `remaining()` returns 0 once the reader has failed, so `has(n)` refuses any positive n after a failure. That keeps the "check ok once after a group of reads" contract without `take` testing `ok_` separately.

For writing, I want a small `ByteWriter` that appends to a caller's vector with chained `u8`/`u24BE`/`u32BE`/`u32LE`/`u64BE`/`synchsafe32`/`fourCC`/`bytes`/`ascii`/`zeros`. It also gets `putU32BE`/`putU64BE` for patching a size that is only known after the body is written; those go through `at()`, so a bad offset throws rather than corrupts. I am keeping `bytes32BE`, `bytes32LE`, `synchsafeEncode`, `fourCCBytes` and `append` as thin wrappers so existing writers keep compiling. `append` now takes a span, which still accepts a `Bytes`. I also want an `asciiLower` helper here, which callers can probably use in place of ad hoc lowering.

The hand-written Latin-1 encoder and UTF-8 decoder are better served by the text module. I plan to use `text::decodeLossy` with Latin-1 for reading and `text::scalars` for writing. That keeps one definition of "each byte is the scalar of the same value", instead of a second copy here that treats invalid UTF-8 its own way. One thing to confirm is that `scalars` behaves acceptably on malformed input, since the old code passed stray bytes through.

Every caller of `be32`, `le32`, `synchsafeDecode` and `fourCC` has to move to a reader; the ID3 frame check is the obvious one, and the other codecs still need a look. Tests should pin several things. The reader and the writer must agree on round trips. `synchsafe32` must drop bits above 27. `u32BE` must keep only the low 32 bits. Four-character codes with high bytes and NUL must round-trip, such as é, a, ÿ and NUL. Reads past the end must return 0 or empty and leave `ok()` false, including a reader constructed or seeked beyond its size.